Importing members from a spreadsheet goes wrong in two ways. Small .xls workbooks probably fail to read even though Excel opens them. One bad row, such as an impossible birthday or an address too long for its column, also stops the whole import with a vague format error. Meanwhile existing or blank numbers are skipped silently, with only a count. Before anything is written, the operator should see every problem row, numbered as the spreadsheet shows it, with the reason. They can then import the rest or cancel. Nothing is half-written if another user adds one of the same numbers in the meantime.

Today the import works row by row. A row whose number is already taken, or whose number is blank, is dropped and only counted, so the operator sees a summary like "略過 3 筆（編號已存在 2 筆，編號空白 1 筆）" and never learns which rows those were. A row that breaks a column limit or has a birthday that is no date, like "1990/13/01", aborts the whole transaction with "EXCEL資格式錯誤,請重新確認Excel資料!" and a row number. Even the good rows before it are lost. The operator has to fix the file blind and try again, and a number repeated inside the sheet itself is treated like any other existing number.

I want one planning pass over every row before any write. It gathers each problem with its reason: an overlong field named by its heading (「連絡地址」超過 50 個字), a bad date, a number repeated from an earlier row, a blank number, or a number that already has a member in this company. Members of another company with the same number are not a clash. If some rows are good, I ask one question that lists the problems and offers to import the rest. Answering No writes nothing. If no row is good, I only say so and list them; there is nothing to ask. On success the message becomes "新增 N 筆會員。", or "新增 N 筆會員，略過 M 列。" when rows were skipped.

Row numbers must match what the spreadsheet shows, not positions in the parsed list. Blank rows disappear when the sheet is read, so a counter over the rows drifts. The sheet reader has to carry each row's own number. The test pins this: in the problem workbook row 6 is empty, so later problems must be reported as 第 7, 8, 9 列. The reader's own check also confirms that the second data row of a plain sheet is number 3.

Checking ahead opens a gap. Another operator can add one of the planned numbers between my check and the write. Rather than let the insert fail halfway or make a duplicate, I check the planned numbers again inside the transaction. If one is now taken, I roll back everything and say "編號 P009 剛由其他使用者新增，沒有匯入任何會員。請重新轉入。" under the title 資料錯誤. A test can reproduce this by adding that member from inside the scripted question before returning Yes.

On the reading side, a small .xls keeps its workbook stream in the compound file's mini stream, and I expect the reader needs to follow that. A truncated file, whose directory points past its end, must give the usual format error, not a crash or garbage. I cut a real small .xls to its first 1536 bytes for that case. Sheet names must also come out of the .xls, the same as from the .xlsx. Headings that differ from the usual wording still need to map to the right columns.

For tests I would rather use real workbooks, in both .xls and .xlsx, than sheets built by the in-test writer, so both readers take the same path. The small workbooks pin every stored column, including birthday, month-day, sex, type and level, and check that nothing beyond the file dialog is asked. The problem workbook pins the exact question text and checks that a No leaves one member. After a Yes, a second run must find every row a problem, now including P009 as existing, and ask nothing.